Exporting a match can report success when the disk refuses part of a write, for example when it is full, and leave the operator believing the file and its event log were saved. A refused or short write should fail the export with the system's reason. The export code and its tests should also build without designated initializers, and without leftover unused test helpers.

Today `saveAtomically` opens a `QSaveFile` buffered and hands it to a callback: the log callback calls `log.write(EventLogText(...))`, and the match callback runs `WriteMatchStream`. Nothing checks what `write` returns. Because the device is buffered, the real disk write happens at flush time, and I don't trust `commit()` to surface that refusal. My plan is to drop the callback and pass a `QByteArray` instead. I open the file `Unbuffered` and loop on `write`, so each call reaches the disk. A short write is followed by another call, which then fails with the system's reason, and any count of zero or less throws the same `ExportError` that open and commit failures use. To get bytes for the match file, I render `WriteMatchStream` into a `QBuffer` first. That also means a failure while building the stream probably happens before either file is touched.

I am also replacing the designated initializers (`QntPlayer{.registration = ...}`, `QntMinute{.minute = ...}`) with default construction followed by member assignment. That affects the builder and the test that pushes a `QntPlayer` with a Turkish name. The test helper `recordsAfterStarters` has no remaining use, so it goes. A test should pin down that the near-code-page names still read back as "Gökhan" and "Yilmaz".